The web version of the lesson lacks three things that the support settings rely on. The page cannot turn ruby on or off for the sentence under ｍ. It cannot get the readings of a lesson text to set ruby over its own captions. It cannot voice a press as two parts, the caption and then the figure, so that it can show which part is being read.

Today WebFace hands the page pressed(), figureSvg() and the colour-scheme switch, but nothing to do with ruby or read-aloud. On the core side, spokenAfterPress() builds one string with the caption, kSpeechPause and the figure pieces. That suits a face that speaks a single text. A web page that highlights what is being read needs the two parts apart. So I split the core into spokenPress(), which returns { caption, figure }. spokenAfterPress() then joins the two with the pause as before, so desktop behaviour should not change. WebFace::spokenPress() passes that pair to the page as an object. For the page's own captions I add a free readingRuns() that gives [[base, reading], …], with an empty reading where a run has no ruby. That way the page never has to parse the bracket markup. setRuby() simply forwards to Form1.

Ruby drawn in the figure has to sit centred over its base in the face the page really uses. So the page must also provide textWidth(text, points). The constructor gives gamen_ a measure that calls it and converts pixels to twips. That measure has to be set before Form1 is created, because Form1 may draw at once. For that reason form_ is now built in the constructor body. New functions must be registered in the bindings. A test should check that joining spokenPress gives the same text as spokenAfterPress, and that readingRuns keeps a run without ruby with an empty reading.